Saving the settings blocks everyone who only wants to read them. While a save is writing the settings file to disk, every reader of the current settings waits until the write finishes. Every progress snapshot reads the setting, and the chunk tasks queue up behind those snapshots, so a slow or stuck disk write during a save stalls the download work as well. Readers should keep getting the last saved settings while a save is in flight. The new value should become visible only once it is actually on disk.

Today `SettingsFile::save` does all its work inside `value_.with`, the same guarded value that `get()` reads. It checks `blocked_`, calls `write_over(path_, ...)` and then assigns `current = next`, and the lock is held the whole time. So the disk write, which is an open, a write, a flush and a rename of a temporary file, runs under the lock that readers need. Any delay there stalls every reader. Progress snapshots read the setting, and the chunk tasks wait behind the snapshots.

My fix is to give saves their own lock, `save_lock_`, a guarded `Unit`, so that saves still run one at a time and in order. Inside it I do the `blocked_` check and the `write_over`, and only after a successful write do I take `value_` briefly to store `next`. The reader lock is then held only for a plain assignment. I keep the write before the publish so that a reader never sees a value that isn't on disk; on failure the old value simply stays. I don't make the in-memory update optimistic and roll it back on failure: that would expose unsaved state and could race with a second save. Serialising saves on the separate lock also keeps the file and the memory value in the same order. I should check that `blocked_` is only touched under `save_lock_` now, or under whatever guards it elsewhere.

The test has to catch a save really stuck on the disk, and do it deterministically. I make `settings.json.tmp` a fifo, on the assumption that `write_over` opens that temporary path. Opening a fifo for writing blocks until a reader appears. I poll `/proc/self/task/<tid>/syscall` until the saving thread sits in `openat`, and assert that it gets there, so the test can't pass vacuously. Then `get()` must return within a bounded wait, and it must return the old `Settings{false}` value.

Cleanup has to happen whether or not the reader answered, or the test would hang. So I open the fifo for reading, drain it until EOF, and only then make the assertions. The save probably fails afterwards, because a fifo can't be flushed to disk like a regular file, and that's fine. I discard its result and only join it.